When a window is opened beside the heart-lung machine, the placement logic does not know which parts of the machine must stay visible. New windows can land over the main pump and suction controls, which the trainee operates throughout bypass. The ECC window should report those controls so that other windows avoid covering them.

The placement code asks each window through ISikte for the parts that others should leave in view. It already returns the monitor's read-outs, the face's eyes and RESPWindow::Reglagen for the anaesthetic machine. For the ECC window it returns nothing, so PlatsForNytt treats the whole machine as plain area. The pump and suction group boxes are built as locals in the constructor, so today nothing outside can locate them. I'll keep pointers to the two group boxes and add a const Reglagen() returning a QRegion in the window's own coordinates, matching the RESP counterpart. ISikte can then translate it into the frame the same way.

I prefer this to a findChild lookup by object name, because the group boxes probably have no stable names. I'm not sure the layout has set their positions yet, so the region should be computed when it is asked for, not in the constructor. A test should check that Reglagen covers both panels and nothing else, and that a new window placed beside the ECC window avoids those rectangles.